The fixed-function shader generator and the code around it are hand-formatted and drift from one style. Some lines run well past the column limit the rest of the project keeps to. An `else` sometimes shares a line with its statement, and the same kind of construct is wrapped differently from file to file. I want these files brought to one consistent formatter style so that reviews show only real changes. This must be a layout-only pass: the generated GLSL, the key building and every other behaviour must stay exactly as they are.

Right now this file mixes layouts. The `fvf` mask in `buildFixedFunctionKey` is one very long line. So are the lines of the `readsTexture` disjunction, which packs three `argUsesTexture` calls per line. Long expressions elsewhere sit on one line too: the `stageCount` loop condition, the `vertex.replace` in `dropUnusedVaryings` and the projected-coordinate divide. Several `if … else if … else` chains put each statement on the same line as its keyword. That happens in the `MODULATE2X`/`MODULATE4X` case of `selectWhatABlackArgumentLeaves`, in the texture-coordinate size branches and in the `tex` fallback to `vec4(1.0)`. The `operator<<` chains that build GLSL break at arbitrary points.

Nothing here is a bug. The code was formatted by hand, a little differently each time, so any real edit nearby gets noisy. I'd rather run a formatter over the files with one configuration than fix things by eye. That makes the layout reproducible: the next person who runs the formatter gets no spurious changes. Hand-wrapping only the worst lines would leave the rules implicit and let the drift come back.

The formatter's choices show up in these files. Long expressions wrap at the column limit and continuations align under the opening parenthesis or the first operand. A short `if` can stay on one line even when an `else` follows, but the statement after an `else` or `else if` goes onto its own line. Streamed output breaks before `<<` so that each fragment and its argument stay together, as in the `a0`/`a1`/`a2` lines and the alpha-test `if (!(` expression. In the other files that change with this one, the same settings collapse short `case X: return …;` labels onto one line. They also put short one-statement function bodies like `Mesh::updateBounds` on one line and line up chained ternaries such as the one in `keepsAlphaOpaque`. So this is the same pass across the codebase, not a tweak to one file.

The edge case that matters is the generated shader text. Every string literal must come through intact. The formatter moves line breaks between tokens and never splits inside a literal. The `<<` operands keep their order, so the emitted GLSL should stay byte-for-byte the same. I will still check the spots where a literal ends up on its own line, such as `"  vec3 V = "` and `"  if (!("`, to make sure nothing was joined or dropped. I also need to confirm that the reflowed ternaries and `||` chains keep their grouping. The formatter does not add or remove parentheses, so the precedence in expressions like `alphaFunc == D3DCMP_NEVER ? … : …` stays as it is.

Beyond these sources, the formatter configuration itself probably needs to be checked in, or confirmed if it already exists, so that others get the same result. Nothing else should change: no declarations, no signatures, no includes.

To verify, the build must stay clean. The strongest check is to generate shaders for a spread of `FixedFunctionKey` values before and after this pass and compare them exactly. That spread should include lighting with local viewer on and off, each texture-coordinate size, projected texture transforms, the alpha-test functions including `D3DCMP_NEVER`, and the fog modes. `buildFixedFunctionKey` should also give identical keys for the same device state. In particular, the black-argument folding and the `readsTexture` test that decides `hasTexture` must not change.